When a measurement series finishes, its result line in the main window is too long to read. It strings several " — " separated clauses together and adds a long disclaimer sentence, so the summary wraps awkwardly or gets cut off in the series strip above the tabs. The finished-series result and the medical disclaimer should stay fully readable at the usual window size, with the same meaning but shorter wording.

Today ResultText puts " — " after "sur N mesures" and then adds the verdict. When there is a category, it appends " — catégorie ESC 2024 : " followed by the category name. ProgressLines joins the parts with " — " and, once the verdict is no longer Incomplete, adds a disclaimer that ends with ": seul votre médecin peut interpréter ces mesures." In the fixed-height strip this wraps across too many lines. I shorten the text instead of rethinking the layout. The mean and the verdict belong together, so a comma joins them. "catégorie" adds nothing next to "ESC 2024". The disclaimer keeps its two essential statements: this is not a diagnosis, and the software is not a medical device. The verdict for readings at or above the threshold still tells the user to show the record to their doctor.

The text alone is not enough. The strip height in the main window also needs to grow so that up to three lines fit, and the buttons need to be centred vertically in the strip. The kNotADevice constant and the expected progress lines in the series-run tests change to match. A guided test should run a full 2-2-3 series, check the exact final line and the disclaimer, and confirm that autostart is turned off and the run is recorded as finished.